The platform HTTP client's header declares the public interface (JSON and form posts, file upload, file download, an error callback) but no working implementation stands behind it. The daemon needs a real libcurl-backed client that handles one request at a time even when called from several threads. It must report an HTTP status of 0 when a transfer fails. A download that cannot be written locally, for example on a full disk, must fail rather than pass as complete. The header must not force its users to include libcurl.

Today the class has only its public surface: construction from an `AppConfig`, the post and download methods, and `setOnError`. Where its state should be, a comment points at the .cpp. To implement it, the class needs to keep the config reference for the per-call timeouts, the base URL, a libcurl easy handle, the error callback, and a mutex. The header comment promises one handle and one request at a time, so every request has to take the lock before resetting and reusing the handle.

I hold the handle as a `void*`. libcurl defines `CURL` as void, so this costs nothing, and users of the header need no curl include. A pimpl or including curl.h in the header would also work, but the pimpl is more machinery than one pointer needs. The JSON and form posts differ only in their content type, timeout and error prefix, so a private `postFields` serves both. Small private helpers (`collectBodyInto`, `transfer`, `finish`) keep the setup and error reporting in one place. That needs `<cstdint>` and `<mutex>`.

Three consequences go into the header's comments. `on_error_` runs with the non-recursive mutex held, so a callback that calls back into the client would deadlock; I state that it must not. On a failed transfer, `http_status` is set to 0. For downloads, the file write callback returns a short count when the stream goes bad, so libcurl aborts and the call returns false, possibly leaving a partial file for the caller to remove. Edge cases: a null handle from `curl_easy_init` makes the calls return false, and a body with an embedded zero byte is sent at its full length. Tests should pin the status of 0 on failure, a download failing on a write error, full-length bodies, and concurrent callers being serialised.